The index benchmark compares saving and loading the index of a synthetic tree (1,000,000 nodes by default) against a warm walk of the same tree on disk. That walk is a single-threaded listing loop written just for the benchmark, not the walk the product actually runs. The comparison therefore says little about how loading the index compares with a real rescan. The warm-walk baseline should be the product's own parallel scan with its default, automatic thread choice. It must still confirm that the on-disk tree matches the synthetic one.

Today `walk` allocates a `ListBuffer` and opens the root with `open_dir_path`. It takes the root's `fs_identity` and then works through a stack of descriptors on one thread, calling `list_dir` on each folder. It counts every entry and pushes subfolders that are not mount points. It returns the number of entries below the root, which is why `BM_WarmDirectoryWalk` checks `n + 1 != f.tree.size()`: the synthetic tree includes its root, and the walk does not count it. The problem is that this loop is neither parallel nor the code path users hit. So the save and load timings are being measured against an artificially slow baseline.

Instead of parallelising the hand-written loop, which would duplicate scheduling logic the product already has, I'll call the product's own walk. `kv::scan_root_check(root)` resolves the root, and I return 0 if it fails, which the size check will then flag. `kv::walk_scan(checked->shared, checked->native_root, kv::ScanOptions{})` then does the walk. Default `ScanOptions` should mean automatic threads, which is what I want to time. The result is a `ScanSummary` whose `nodes` field I return.

The count changes meaning. `nodes` is probably the node count of the whole walked tree, root included, so the check becomes a plain `n != f.tree.size()`. I need to confirm that `walk_scan` counts the root and treats mount points and links the way the old loop did; otherwise the skip-with-error would fire spuriously. The reported `entries` counter stays at `f.tree.size() - 1` and is unaffected. The timing loop and `best_walk_ms` bookkeeping stay as they are. The manual `new`/`delete` of the buffer goes away with the loop.

Beyond the function, the include switches from the platform dirlist header to `core/walk.h`. I still need to check whether anything else in this file, such as the code that lays the tree out on disk, relies on declarations from the old header. The top comment should state that the baseline is `walk_scan` with automatic threads. The benchmark's own node-count check is the test here: it must pass on the default size and under `KV_BENCH_NODES`, which pins down that the product's walk sees exactly the synthetic tree.